A link in the hand-over's "new/" folder must never lead a written file out of the module's folders. Today the tests cover only the five claim files: MEDLOG.ENC is never written by them, so a link at its name is not checked. A link found in "new/" before the run is also quietly replaced and the run goes on, as if a killed run had left it. The module never leaves a link there, so that link belongs to someone else. The run should refuse, name the path, and leave the earlier set and the link as they stand.

The header of this test says the claim files are made under a part name through the folder held open, then renamed over the final name, so a link at that name is replaced and not followed. The helper `write` always passes an empty medlog list to `SamFileSet::WriteSet`, so MEDLOG.ENC is never produced here and the link cases never reach it. For the cases planted before the run, the test now expects the module to replace the link and finish normally, the same as a link planted mid-run by the test hook. I still need to check how the module writes MEDLOG.ENC. If it does not go through the same part-name-and-rename path, a link at its name would be followed.

I want two things. First, MEDLOG.ENC gets the same handling as the claim files. It should be made under a part name and renamed over, and if it is swapped for a link after it is written, the hand-over is refused. Second, a link that stands in "new/" before the run is treated as a stranger's object, not as a killed run's leftover. The module itself never leaves a link there. Its own leftovers are plain files under its own part names, and the recovery path deals with those. A link is therefore evidence that someone else put something there. Removing it quietly would hide that. It would also not match how the hand-over places already treat a stranger's object: they never follow it and never remove it. Refusing with the path named gives the operator something to act on.

Another option is to keep replacing the pre-run link and just log it. That would still change "new/" behind the operator's back, though, and it blurs the line the recovery draws between an interrupted run and foreign content. So the run stops before touching anything. Recovery also must not report this as an interrupted run, or the operator would be sent after a crash that never happened.

In the test I add a constant `kMedlogLines` with three lines, including a Korean text line, so the encoding path is exercised. Both tests pass it through the widened `write` helper. The reference run also gets the medlog, so `fresh` includes MEDLOG.ENC. I add a link case that plants at MEDLOG.ENC on the "write MEDLOG.ENC" hook step. I also add MEDLOG.ENC to the files that the second test swaps for a link after writing.

The first test then branches on whether the case has a hook step. A mid-run link still gives a successful run and the whole new set as plain files. A pre-run link must give a failed run, and the cause must contain the link's path exactly once, not repeated through nested messages. The visible set must equal what stood before the run, which I capture as `earlier` right after the folder is made. `GuardedFolder::KindAt` must still report a link at that path. `SamFileSet::RecoverHandOver` must return empty. In every case, what the link led to stays untouched.

On the module side, setNames now takes a flag for whether MEDLOG.ENC is part of the set. That probably matters when no medlog is written, so the checks and recovery do not expect it. The failure record now carries a structured cause instead of plain text, which probably helps the refusal name the file once. Beyond those two points, the module's check of "new/" before the run still needs a look.